When an Orlisk waveform file is missing, too old or damaged, the messages a run leaves are not pinned down consistently. A missing file should still be named once, with the path looked for on this machine and the reason. A file the reader refuses should give the reader's own message and then the statement's input error naming the same file. This should hold for a source and for a variable resistor driven by an Orlisk waveform, and also for a truncated file. Every such run should end with the netlist failure line, so users see a complete and predictable account.

The current test covers two cases, a missing file and an old-format file. For each it checks only the first problem. It then asserts that exactly one problem mentions "Orlisk". For the old file that first problem is "Don't know how to handle old Orlisk waveform:" with the path. Under that assertion the statement's own "Orlisk waveform input error, file=" line must not follow. So a refused file currently counts as a single complaint. That leaves the user without the statement-level error that a missing file gives, and the two failure paths read differently.

I want the two paths to be told apart clearly. A file that cannot be opened keeps one message that carries the path and the operating-system reason. A file the reader opens and then refuses keeps the reader's specific message, followed by the generic input error naming the file. I will check the whole problem list, not the first entry plus a count. A count over "Orlisk" would let any extra or reordered line through. I will also append "Error. ProcessNetlist Failure.", because the run fails, and pinning the tail shows nothing else slipped in.

The edge cases I want covered are these. A voltage source with NONE exercises the not-found path. A current source with OLD, using a two-byte file with version 2, exercises the old-format refusal. A VARR resistor with the same OLD file checks that a waveform-driven resistor reports exactly like a source; it probably shares the loading code, but that needs a look. A version 3 file that ends inside its name exercises a truncated read. There the reader's message is the input-error line itself, so the expected list holds that line twice, and I record what happens rather than guess. Writing the fixtures through a small helper that checks the byte count keeps the file sizes honest. The case-insensitive lookup of names like Old.WVF and cut.wvf is something the loader has to keep.

One loop runs every case in a fresh harness, and each statement is streamed into the failure output. If the loader's reporting has to change so that refused files also produce the statement's input error, that change belongs next to this test. Its exact wording needs checking against the strings here.